The sizing tests don't follow the project's brace style for function bodies. Here the opening brace sits at the end of the signature, while the newer pad view code puts it on its own line. The controller's sizing code and the note-text tests have the same mismatch. Every test member and helper in this file should follow the one convention. The tests themselves must stay exactly as they are, with no assertion or value changed. The goal is for later diffs to show only real edits, and for a formatting pass over the tree to leave these files alone.

This test class is a QObject fixture built on a Harness. It has two private helpers: shownNote, which adds a note, sets its paper size and shows it, and drag, which moves the desktop mouse and calls resizeHook with a Dragged event. Its slots cover total height, image scaling, resizing around the top-left corner, the resize handle, double-click reset, folded notes, preset sizes and fitting to text. Each multi-line function opens its body with the brace at the end of the signature line. The pad view code that is arriving puts function braces on their own line, as in hoverSpring, showsOnCard, createControls and the destructor. That code is where the house style is heading, and this file does not match it.

The fix is purely about layout. For every multi-line function body I move the opening brace onto the next line. That covers the two helpers, init, and every test slot from totalHeightStaysWithinTheScreen through fittingSizesThePaperToTheText. I don't touch any statement inside the bodies. The QCOMPARE values, the mouse coordinates and the click counts passed to resizeHook all stay exactly as written.

I could instead switch the whole tree to one style everywhere, including class braces and control statements. That would mean wrapping the brace after "class SizingTest : public QObject" and after every if and for. But the new pad code keeps class and control-statement braces on the same line and only wraps after function signatures. So I follow that exact rule rather than inventing a wider one. Lambdas stay as they are too; the pad code keeps their braces inline.

Two cases need care. First, one-line bodies: cleanup is written as "void cleanup() { h.reset(); }" on a single line, and I leave it that way. Splitting it would go past what the convention asks and would make this file differ from whatever the formatter produces for short functions, which I should confirm in its configuration. Second, the shownNote helper has default arguments (w = 220, ph = 220). Only the brace moves; the signature line itself stays the same.

Other files need the same treatment so the style is uniform. In the controller's sizing code, minPaperH, isFinite and textHeight in the anonymous namespace need it, and so do the AppController members: maxTotal, imageHeight, stripH, totalH, imagesAreaH, winW, winH, resize, setSize and fitToContent. The note-text test has its note helper and its data-driven slots. There are probably more files in the same state, so I'll sweep the tree with the formatter rather than edit by hand. Afterwards I'll check that a second formatter run changes nothing, and that no hunk touches anything except brace placement.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes unchanged. For example, totalH of a 100-high paper is still 120, a note with images may shrink its paper to 94, and a double-click on the handle still resets the width to 220 and plays the Pat sound. If any assertion needed touching to keep passing, that would mean something other than formatting slipped in.